At the default window size, some comparison columns are cut off or need scrolling, worst with the German headers and inch units. Every column should fit without scrolling. Screen readers and the printed decision sheet should still get each header on a single line.

Today TComparisonModel::headerData returns the same HeaderText for both DisplayRole and AccessibleTextRole. Each header puts its unit in brackets after the name, on one line. So a column is as wide as the full "name [unit]" string, and that is what pushes the German columns out of view. I plan to change only the DisplayRole text, replacing the space before the unit's "[" with a line break. That makes each column only as wide as the longer of its two parts. AccessibleTextRole keeps the single line, so screen readers hear nothing odd. Shortening the German strings instead would lose meaning. Shrinking the font would hurt readability.

There are knock-on changes. The decision sheet reads DisplayRole headers, so it has to switch to AccessibleTextRole; the page has room for one line. The header is now two lines tall, so ComparisonView's minimum height needs one more font height. The default-size test should run for English and Deutsch in both mm and inch, since the longest headers and the widest numbers are what decide the fit.